A stop request to the compact neighbor-joining engine is only honoured between joins. The long single-threaded stretches in between never check for it. Those stretches are the constructor's row sums and initial bounds, the compactions with their bound rebuilds, and the full and pruned pair scans. On a large matrix the construction alone can run for tens of milliseconds. A caller that asks to stop therefore waits far longer than it should. The stop should be noticed within a few milliseconds wherever the engine is working, and the run should end cleanly with the usual "Stopped before the tree was complete" error.

Today CompactJoin holds a StopToken and calls should_stop() once at the top of each join in run(). Everything heavy happens outside that check. The constructor calls tri_.initial_sums() and then bounds_.renew() over every row. Inside the loop, select() may do a full scan over all live pairs, and compact() moves every stored row and may renew or rebuild bounds. On a matrix of a few thousand taxa any one of these is a single unpolled stretch, so the response time is bounded by the slowest of them.

I'll replace the token with a WorkPoll, which I pass by reference into the long loops. These are initial_sums, PackedTriangle::compact, QBounds::renew, and PairSearch, which keeps a pointer for its scans. Each loop calls stopped_after with a rough measure of the work done, e.g. 4*r or 2*to, so it can decide cheaply when to actually check. I prefer this to calling should_stop() in every inner loop, which would cost too much per row. It is also better than only splitting the work into smaller chunks at the join level, because a single full scan or compaction can't be split from there. When a stop is seen, each callee returns early and leaves its state unusable: bounds not finished, a half-compacted triangle, or a survey reporting non-finite. The callee doesn't unwind anything itself. Instead CompactJoin must check poll_.stopped() right after each call that can be cut short and abandon the run.

That gives several checks. In the constructor, I skip renew if construction already saw a stop. At the start of run(), I return the stop error before joining if construction was interrupted; a one-leaf input still returns its leaf first. In the loop I use poll_.poll() before each join. After select() I check stopped() before looking at the pick, because a stopped scan reports nothing found, and that must not turn into "No pair found". After compact() I check again. Inside compact() I return before bounds_.finish() or renew, since the triangle is not valid at that point. A shared lambda keeps the error text identical everywhere.

The test should run a large matrix, say 6000 taxa, under both Adaptive and Full search. It should use a stop callback, polled with zero interval, that records the longest span of thread CPU time between polls. It then asserts that the span stays under a small limit, looser for debug or sanitizer builds. It should also check that the error is "Stopped before the tree was complete" and that the engine exits promptly after the stop. The existing test that expects exactly one check before each join should probably still hold, so poll() presumably consults the token only on its own schedule. That needs a look.